When the fare board is installed from a package, its first start has no settings file. It then comes up with the built-in defaults, so the data folders point nowhere useful. Users must find and set the shipped demo data by hand. The first start of an installed program should begin with the demo data set it ships, written as the user's settings. A settings file that already exists is the user's and must never be replaced. A program run from its build keeps the built-in defaults.

Today Program::start places the panel and the board, then calls settings.LoadIni. With no settings file present, that load probably leaves the startup defaults from Options::startupDefaults in place. That is fine in a build tree. In an installed layout, though, the program sits in an unwritable folder like /usr/bin, and its demo data lives elsewhere. I'll pass the demo folder in through ProgramServices as an optional field that stays empty by default. main fills it from the install layout. Just before LoadIni, if that folder is non-empty and settings.loadSource() does not exist, I write demo settings to settings.saveTarget() and let the normal load read them. I do this rather than patching options in memory so that the first start's state is a real file. The ordinary load path then handles it like any later start, and the user can edit it afterwards.

Some edge cases matter. The save target must be the fallback config folder when the executable's folder can't be written. A second start must find that file and leave it alone, even if the demo folder has since moved. An empty demo folder must write nothing and show no messages.

The test should run start three times against a temporary tree. The folder-writable check refuses the bin folder. The first run has no demo folder: it should give the default fare folder and create no X9-000.in4 in the config folder. The second run has the demo folder: it should give demo/fares and create the file. The third run comes after the demo is renamed: it should still give the old demo path. No messages should be reported at any point.